The system tests spell the same things out by hand in several places. Some storage blocks in the daemon config are built from raw "storageID … type … target …" strings, even though a helper for exactly that is already used elsewhere in the same file. The recovery tests also keep their own private way of capturing a program's output, while other suites do the same thing inline. This invites drift in config format and makes the long config strings hard to read. The wanted outcome is tests that build storages and capture output one shared way, with behaviour unchanged.

In this test file, the recovery test for a start after a cut appends a hand-written storage block to the config: "storageID archive\ntype EXTERNAL\ntarget " plus the path. The crash test does the same for its archive and spare storages, in one long concatenation that also holds fillstate_limit, create_links, copy_retry_max_delay, verify_copies, the journal path and the INTERNAL disk. The test in between already writes its spare storage with DaemonRunner::storage("spare", "OPTIONAL", …). So the file uses two spellings for one thing. If the storage format ever changes, the hand-written copies would silently fall behind.

My plan is to route the archive and spare blocks through DaemonRunner::storage, with the same id, type and target as before. I assume the helper produces the same three lines the strings held. That needs a quick check of its definition, so that the archive target in the crash test keeps its "/data" suffix and the start-after-cut test keeps plain `external`. The INTERNAL disk in the crash test stays hand-written because it carries a mountpoint line. The helper probably takes no mountpoint, and I don't want to widen it just for this. The newline before the first helper call matters: the journal line and the disk's mountpoint line must still end in "\n" before the helper's output is appended. I'll regroup the remaining literal text so the concatenation reads as the config lines in order.

Second, the file defines a private outputOf in its anonymous namespace, which runs a program and returns its standard output. That helper is moving into the shared test-support header as an inline function with an optional seconds argument defaulting to 60. The events test uses it for its sqlite3 outbox poll, and the monitoring test's status() uses it too. Once the header version exists, keeping the local one is more than redundant. A call with one argument would see two viable candidates, the namespace-local one and the header one with its default. That is probably an ambiguous call, so the local definition has to go. The remaining callers in this file keep compiling unchanged, since the shared version takes the same vector, returns the same string, and passes no error output, just as before.

The shift test's pipe write currently nests a lambda inside the argument to pipe.write, inside an ASSERT_TRUE. The formatter wraps this awkwardly. I'll pull the CopyRig::putNumbered result into a named local `lines` first, then write "usershift: 1000 1000\n" + lines. The order of effects changes: the files used to be put in RAM after the pipe was opened, because && evaluates pipe.open() before the argument to pipe.write. Now putNumbered runs before the pipe is opened rather than after.

Other files change in the same spirit. One storage-state test generalises its internalGone into notHeld. The events test inlines its check_events parsing and uses the shared outputOf. The monitoring test's status helper shrinks to one call. None of those need anything from this file.

No new test is needed, because behaviour must not move. The existing assertions are the pin: the start-after-cut test must still log "Taken up 12 unfinished files from the journal" and skip the same byte count, and the crash test must still lose no file across repeated kills. If the helper's output differed from the old literals even slightly, those tests would fail at config load or storage setup. So running both, plus the shift test, under the normal suite is the check I'll rely on.